Mirroring a document that shows one large picture through many images is very slow. The picture is encoded and sent to the page once per image instead of once, so 50 images of one 3.9 MiB picture took 79 seconds. That fix is being made in the mirror, and the layout benchmarks should guard it. They should measure loading and mirroring a document of many images of one big picture, across a range of image counts. The time and the bytes sent should stay nearly flat as images are added.

The benchmark file already covers table selection, cell setting, event dispatch and nested descendant selectors. Nothing in it covers image-heavy mirroring, and that is where the cost blew up. In the mirror, picture_url turns a picture's bytes into a base64 data URL, and it did this for each element that showed the picture. The mirror now keeps a per-document picture table. Each address is read and encoded once, gets a number, and goes to the page once per whole document. Elements name the picture by number, and a document sends at most kMaxPictureBytes of pictures. The mirror tests check correctness. I want a benchmark to pin down the scaling, so a regression back to per-image encoding shows up as time growing with the image count.

The benchmark builds a body of state.range(0) img tags, all pointing at picture.png. It serves the picture from memory through an HLN_LOAD_DATA callback that calls HTMLayoutDataReady with the bytes. The picture is the PNG magic padded to 4089446 bytes, just under 3.9 MiB. That matches the case that was reported and stays under the 4 MiB per-picture limit, kMaxPicture, so it is not left out. The content does not need to decode as an image, because the mirror only checks the magic to choose the MIME type. Each iteration loads the document, calls mirror::start, and takes the update. Loading sits inside the timed loop, so the cost of loading the images is measured too. I record the update's size as a sent_bytes counter. If the picture were sent once per image, that counter would multiply with the image count, which makes a regression visible even without timing.

I range from 1 to 64 images with multiplier 4, so the 50-image case is bracketed. I set SetComplexityN and report in milliseconds, since the flat curve is what the benchmark claims. I also extend the file's header comment to name the new case.